Several archive formats each carry their own copy of the same plumbing. There is a byte source limited to one member's compressed size, a CRC-16 pass-through sink, DOS time conversion and little-endian readers. The byte source and sink interfaces live in the LZ Huffman bit reader, so non-LZ code must include decoder internals. The LZH member decoder even inherits from that source privately. I want one shared set of stream pieces, so these formats stop duplicating and drifting apart.

Right now MemberDecoder privately inherits lz::ByteSource. It overrides read() to clamp each request to compressedLeft_ and then reads from input_. It passes *this to lz::decodeLzHuffman and reaches the same read() from the liblhasa feed() callback. The ARJ code has its own MemberSource that does exactly the same clamped read, and the LZH implementation wraps output in a local CrcSink. ByteSource, ByteSink and MemorySource are defined in the lz namespace inside the bit reader header. That is why this header includes lz_huffman_bit_reader.h at all. I'm moving those interfaces into a common stream header in the archivers namespace and adding a BoundedSource over InputFile plus a Crc16PassThrough sink there.

MemberDecoder then holds a BoundedSource member instead of being a source. Composition is cleaner than keeping the private base, because nothing outside needs to treat the decoder as a source. It also lets ARJ's decodeMember use the same type. The destructor loses its override, and decodeTo and decodeWithLiblhasa take the unqualified ByteSink. One edge case is feed() on error. It used to zero compressedLeft_ so later reads returned 0. Now it only stores readError_, which is probably fine because decodeWithLiblhasa throws that error once liblhasa returns, but that still needs a look. The encoder, the tests and ARJ's copyStored have to switch to the new names. Tests should pin down that BoundedSource never reads past its limit and returns 0 once exhausted, and that the CRC-16 matches the old CrcSink output.